The sample engine-bay pictures look wrong whenever the car in the bay is painted anything but the default. They draw with palette colours 6 and 7, and those slots carry the car's paint, so bosses, radiator, manifolds and valve covers all change colour with the car. The pictures should also stay clear of colour 12, the paint preview. Separately, the timing-light screen's box does not sit where the bay screen's box does, so putting the light away leaves parts of it on screen. Both should look right regardless of the car's paint.

Right now the picture code has a small colour enum in which BROWN is 6 and LIGHT is 7, and nearly every metal surface uses LIGHT. That covers the compartment's radiator core and engine mounts, the bosses in boss_at, the manifold body and ears, carburettor flanges, fastening heads and threads, the bell housing, the transmission case and the timing scale's disc. BROWN fills the washer bottle, the iron valve covers, the automatic transmission's case and the second frame of the timing pointer. Slots 6 and 7 are the car's paint, and 12 is the paint preview, so they get rewritten as the car changes. Any picture drawn with them changes colour along with it.

One option is to save and restore the palette around the bay, but the bay is shown while the car is present, so the paint slots really do have to carry the paint. The simpler fix is for the bay pictures never to use 6, 7 or 12. I'm dropping BROWN and LIGHT from the enum and adding ALLOY at 11 for bare metal and PAINTED at 9 for the iron valve covers and the automatic's case. For the one-off uses, the washer bottle becomes YELLOW and the pointer's second frame becomes RED_C, which still reads differently from the first YELLOW frame. I'll put a comment on the enum saying why those slots are avoided, so nobody brings them back. The class-1 engine keeps its alloy covers with DARKG fins, and the ternaries keep their shape.

Screen 28, the timing light, currently has a box whose fields differ from screen 21's. Its text field is 0 where screen 21 has ui.text("ENGINE"), and another field is 50 where screen 21's is 100. Because the two boxes don't match, the bay's box doesn't fully cover the timing box when the player returns. I'll give it the same geometry as the bay's box, 0, 4, 100, 90, 170, with a "TIMING" label. The ADVANCE and RETARD buttons move down to 114 and 132 so they sit inside that box rather than above it, and the exit button gets a "DONE" label instead of the shared leave text, still at 150.

Moving the boss colour affects the existing test that checks every fastening lies on its part's boss. It compares against a BOSS colour that has to move from 7 to 11. Any other code or test that samples colour 7 from these pictures to find a boss probably needs the same update, and I should search for it. The fastening test in particular must still pass. Fastening heads use ALLOY too, and the test only looks at where fastenings land on the parts' bosses, so that should hold.

The new test should pin down the palette rule directly. It should generate the sample bay pictures, walk every picture from 1069 through 1107 that exists, and assert that no pixel is 6, 7 or 12, reporting the picture number and coordinates on failure. Not every number in that range is filled, so the test should also count the pictures it saw, expecting 27. That way a renumbering can't quietly shrink the check to nothing.

For edge cases, the timing scale is drawn full-frame on BLACK and its bands use other colours, so swapping its disc to ALLOY is enough. Colour 9 and 11 must not be paint-driven anywhere else; I believe only 6, 7 and 12 are, but that's worth confirming where the paint is written into the palette. The screen-28 layout change doesn't touch any picture, so the new test won't cover it. A flow test that opens and closes the timing light would be the place to check that the bay's box covers it again.